When the consensus unit is refined, its length is pulled toward the average length of the copies, and several columns are put in or left out per round whenever the two differ. On short or noisy arrays, where only a few copies carry many scattered insertions and deletions, that average is itself uncertain. Moving several columns at once then chases noise and can push the consensus past a sensible length. The consensus should take several length changes in a round only when the gap clearly exceeds that uncertainty, and one otherwise. Long arrays of long periods must still reach their length in the available rounds.

Today take_majority sums one net count over all columns' votes: insertions add to it and deletions subtract. That count goes to fit_to_copies, which works out copies_length as the rounded average length of the copies from unit_characters() and the period. It then loops up to length_changes_per_round times while length differs from copies_length, and each pass lets the column with the most votes for one residue more or less take the change. The cap was there so long-period arrays converge in the rounds available. The trouble is that it applies the same way whether the gap is large and real or within the noise of the indels.

The spread of the mean length over c copies should grow roughly with the square root of the indels behind it and shrink with c. So I estimate the uncertainty as the square root of the total indel count divided by the number of copies, where the copy count is spanned over the period, and round it. The number of changes this round becomes the absolute gap minus that uncertainty, clamped between 1 and length_changes_per_round. Clamping at 1 keeps the old behaviour of always moving one column toward copies_length when they differ, so a real off-by-one still gets fixed over rounds. The extra steps only come when the gap is well beyond what noise explains. The loop still stops as soon as length equals copies_length, so the clamp can never push it past. I prefer this to simply lowering length_changes_per_round, which would slow the long arrays the cap was meant to help, and to skipping changes within the uncertainty, which would leave small real differences uncorrected.

For this, fit_to_copies needs the total of insertions plus deletions as well as the net. So take_majority keeps inserted and deleted separately, passes their difference as before, and passes their sum as the new argument. The declaration in the class changes to match. The loop counter becomes long long to compare with the clamped count. I need cmath for sqrt and llround, and cstdlib for llabs. std::clamp already comes from algorithm. Any other caller of fit_to_copies probably needs a look for the new parameter.

On edge cases: with no indels the uncertainty is zero and the count is just the gap, capped as before. When the uncertainty exceeds the gap, the difference goes negative and the clamp lifts it to 1. The copy count divides by the period, and copies_length already divides by spanned, so both are presumably nonzero here. A very small number of copies makes the uncertainty large, which is exactly when single steps are wanted.

A test should pin down two cases. First, a short array with few copies and scattered indels whose average length is off by a small amount: its consensus length should move by one column per round. Second, a long array of a long period with a large genuine length gap: it should still take up to length_changes_per_round changes per round and converge within the rounds there are.